Hexadecimal text is produced in several places: the register and stack views, the execution trace, GDB replies and the ELF loader's refusal messages. Each place builds it its own way, and they can drift on case, padding or width. We want one consistent rule: upper-case digits, fixed fields showing exactly their width of low digits, and a `$` before addresses in messages. A bad ELF segment should be named correctly even when its end passes 32 bits. The command-line runner needs tests that hold the trace line format and the out-of-range segment message to this rule.

Today the hex helpers are local copies. The ELF loader has a `Hex` that puts a dollar in front of `QString::number(value, 16).toUpper()`. The stack view has a `Hexa` that right-justifies with zeros. The disassembler has its own `Hexa`, and the trace and GDB code probably have more. `rightJustified` pads a short value but does not cut a long one, so a field can come out wider than asked. Nothing ties these copies together. I want one shared formatter that every caller uses: text for messages, appending and in-place writing for hot paths like the trace, plus digit parsing. Then each site stops carrying its own variant.

Because the loader's message goes through the new formatter, the dollar moves out of the helper and into the French message template itself: "Le segment %1 ($%2-$%3) dépasse l'espace d'adressage de 16 Mo." The visible text must stay the same, with a dollar and upper-case digits, so the runner's tests should pin it from the outside. That way it cannot change unnoticed.

For that test I take the existing `watch.elf` and read the program header offset at byte 28 of the file. I read the first segment's `p_memsz` at +20 and overwrite its `p_paddr` at +12 with two starts. The first is 0xFFFF00, just below 16 MiB, so the segment spills past the limit. The second is 0xFFFFFFF0, where the last address, start + size − 1, no longer fits in 32 bits. Holding size in a `quint64` makes the expected end a 64-bit sum in the test, so the test does not wrap where the program must not. Both runs should exit with status 2, and the error stream should contain "($START-$END)" in upper case. Whether the loader's own bounds check and end computation are wide enough for the second case needs a look at the types of `p_paddr` and `p_memsz` there. The test will tell me.

The trace is the other output that users compare by eye and by tool. I run `compiled_crc.elf` with `--limit 3000 --trace` and expect status 3 and exactly 3000 newline-terminated lines. Each line must start with six upper-case hex digits and two blanks, followed by something that is not a blank. Each register change, written as a name, an equals sign, a dollar and digits, must hold only upper-case hex digits: eight of them, or four for SR.

A format check passes trivially if no value contains a letter, so I count addresses and values with A–F in them. I require more than 100 of each. The CRC program's clearing loop writes to addresses with letters in them, which should make this count reliable rather than lucky. This catches a formatter that loses case or digits, or one that drops leading zeros. The counts are an assumption about the program's behaviour within 3000 instructions, and I will confirm them on the first run.

The test file needs `QtEndian` for the big-endian reads and writes, and `QRegularExpression` for the line checks. Beyond this file, the formatter deserves its own unit tests. Those should cover truncation to the low digits, that a zero or negative width appends nothing, lower case on request for GDB, a 64-bit value, and digit parsing that refuses signs and wide characters. The views and the loader can then drop their local helpers.